The test that drives the app's main window through xdotool is flaky. In beginDoing, the key or click that starts the action under test (opening the about box, starting a weighing from the test dialog, or starting a capture from the toolbar) is sent only once. When the machine is busy, the app sometimes never receives that input, the expected window never appears, and the case fails for no real reason. The test should recover from a dropped key or click, so that it fails only when the app really does not respond.

Right now beginDoing sends each input once through xdotool and then waits with eventually for a window with the expected title: kAboutTitle for the about box, kTestDialogTitle after alt+i, and kBusyTitle after the tool-button click or after Down and alt+b in the dialog. If the window manager or the app drops that single event under load, the wait just runs out. Nothing in the code separates "input lost" from "app broken", so a busy host shows up as a test failure.

My fix is to send the input again whenever its window does not show up. I'll add a small helper, untilShown, that runs the xdotool arguments, waits up to 4s for a shown window with the given title, and tries again, up to 3 attempts in total. Resending is fine because a repeat that does arrive does nothing harmful. There is only one model to pick, so an extra Down stays on it. Once a weighing or capture is running, it takes no further command. An extra alt+o or alt+i lands after a modal window is already up, and in that case the check has already passed and no resend happens. I'll fold Down and alt+b into one xdotool call with "sleep 0.3" between them, so every retry repeats the whole pick-and-start sequence and is judged by the busy window. The separate kBusyTitle wait at the end goes away, because each branch now checks for its own window, and the failure messages name which window was missing. The checks that follow stay as they are: the dialog pause, heldExclusively on the scale's slave path, and the final 300ms.

One case to watch: an input can arrive late, after its 4s window has passed. The resend then hits a modal window that is already open. The reasoning above covers that repeat only for a weighing or a capture under way, not for an extra alt+o or alt+i on an open modal window. Success is still decided by the window actually appearing, and a real failure in the app still fails, only after up to three tries instead of one.